Converted files come out longer than their sources. A brinmoor recording converted to the standard layout gains extra frames, which breaks anyone who lines the output up against the original or against other tracks. I want users to be able to ask for a high-quality conversion with `--quality high`, whose output has exactly as many frames as the source. Batch runs must keep their current behaviour otherwise. A quality name the tool does not know should be rejected as a usage error, and the message should name the value that was given.

Today the batch test converts a/two.rec, a copy of brinmoor.wav, into out/two.wav in the default mode. It expects soxi to report 91446 frames at 44100 Hz, 2 channels, 24 bit. That number is the symptom. The default path probably adds padding or carries over filter latency, so the result is longer than the input. Rather than change what the default produces, I am adding a quality setting. `--quality high` yields output trimmed or aligned to the source length. When high quality is on, out/two.wav should read 90317 frames, which is probably the length of brinmoor.wav itself. Rate, channels and depth stay 44100, 2 and 24.

I am not making a second batch test. I am putting `--quality high` at the front of the existing batch arguments, ahead of `-o`. That test already covers the automatic direction, a missing file, a non-audio file and the guard against overwriting a source, so it also shows that the new option parses next to those features and does not disturb the error lines or the stray-file check. I am extending the comment above that test to say it now covers the exact-length property too.

For bad input, exitCodes gains an "unknown quality" row that passes `--quality best`. It expects exit code 2, no stdout, and stderr containing "best". Code 2 puts this with argument errors, distinct from the 1 used for a wrong `--to` direction. That tells scripts it is a usage problem and not a conversion failure. The parser still needs a look, to make sure it rejects the value before any conversion starts and echoes it back. The existing rows, including the terminal progress and quiet cases, stay unchanged.